The command-line tool gives no way to tell whether the stored stock rows still agree with the document lines that should have produced them. A hand edit or a posting bug can leave a movement column wrong, and nobody notices until a report is off. I want a headless `check` command for this. It should print every stock row whose movement disagrees with what the lines add up to, and it should exit non-zero when there is any such row, so that scripts and tests can rely on it.

Today `run` dispatches `version`, `report`, `generate` and the other commands, each opening the database through `open(dbUrl, Use::Work)`. Nothing compares the stock table with the lines. The stock-side logic that does the recomputing belongs with the posting code in the server layer. I'm adding a `server::checkStock` next to that code. It returns a vector of `StockDifference`. The CLI only formats that vector and turns it into an exit code. Putting the recomputation inside the shell file would duplicate posting rules that the server already owns, such as warehouse resolution and unit-1 pieces.

For output I write one line per difference: the item, the warehouse, month/year, the column name, then "stored" and "recomputed" with the amounts to two decimals. The command returns 0 when the vector is empty and 1 otherwise. It writes nothing to err on either path, so a clean database gives empty output and code 0. I also have to wire the `check` branch in `run` before the unknown-command fallback, add the include, and describe the command in `kUsage`.

The test should post a realistic day of `sp_Blr` calls on every backend. That day includes purchases in two units, an update, a return with a deleted line, and a return sent with warehouse "A", which presumably resolves to the first warehouse. With no edits the test should see empty output and code 0. Then it should bump QNTRPB on the G02 row and expect exactly the single line "B1 G02 3/2007 QNTRPB stored 5.00 recomputed 4.00" with code 1 and empty err.